The helper that records which URLs the desktop was asked to open is defined privately inside the info window test file. Other tests need the same fake, so it should become a shared test-support utility that any test can use, instead of being copied between files.

Right now this test file declares a local QObject subclass, UrlRecorder, in its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for the file, http, https, ftp and mailto schemes. Its destructor unsets those handlers, and its open slot appends each URL to a public list. Because it uses Q_OBJECT in a .cpp, the file ends with an include of its own generated moc. Any other test that wants to check "what would have been opened" would have to copy the class and its moc wiring. That duplication is what I want to avoid.

I'll move the class into the support directory, next to the other helpers like temp_dir and scripted_dialogs, inside a test namespace. Keeping it in a header lets moc handle it through the normal build, so this file can drop its moc include. Here I only add the support include and a using-declaration for test::UrlRecorder, so the existing tests that read the opened list keep working unchanged. The build rules for the support library probably need the new header and source added so moc runs on them. Those rules still need a look. The behaviour should stay identical: the same schemes, and the handlers unset on destruction so no stale handler outlives a test. The existing tests in this file act as the regression check.